The share code has two hand-written loops that split text on a delimiter and look for an exact item. One checks whether a valid-users style list holds "@users" when working out guest access. The other checks whether a share path has a ".." component. Both should use one shared rule so membership checks behave the same everywhere and are maintained in one place.

Today guest_access walks its three lists in order and returns KIVO_SHARE_NO_GUEST, KIVO_SHARE_GUEST_WRITE or KIVO_SHARE_GUEST_READ for the first list that holds "@users". If none does, it falls back to the "guest ok" value. The membership test is a local holds_users_group that splits on ',' with find and compares each piece exactly. An empty list yields one empty piece and so gives false. path_is_safe has a near copy of this loop, splitting on '/' and looking for "..". I plan to declare one hidden list_holds(text, delimiters, item) in share_internal.h and call it from both places. This file sits outside slib::share, so it needs the new include and a qualified call. I prefer that to borrowing split_fields from the group code, because that helper belongs to the accounts group namespace.

The new helper's contract says it also returns false when the text cannot be split. Here that probably means a failed split lets the "guest ok" fallback decide. I need to check that this is acceptable. I also need to confirm how the helper handles empty pieces and repeated delimiters. For "@users" and ".." that likely makes no difference. Tests should cover "@users" as the first, middle and last item, near misses like "@usersx", an empty list, and the priority among the three lists. For paths, they should check that ".." as a component is rejected while a name like "..." is not.